The controller backend, which answers XInputGetState and XInputSetState from SDL game controllers, writes many of its single-statement if bodies without braces, while much of the project's code already braces every body. Other files are being brought to the same style at the same time. This file should follow the project's brace-every-body rule so that it reads like the rest of the code. Then a later line added under one of these conditions cannot quietly fall outside it, and a formatter or linter run over the tree reports nothing here. Behaviour must not change at all.

This backend maps SDL game controllers onto the XInput calls. readGamepad ORs button bits into wButtons and converts the triggers. getState starts the subsystem, refreshes when a slot is read twice, and bumps dwPacketNumber when the pad changes. setState stores the vibration and sends rumble. shutDown closes the controllers and quits the subsystem. start sets the background-events hint and reports an init failure only once. refresh opens newly seen devices and renews rumble. Nearly every guard in these functions is a bare if whose body is a single return, continue, break or call, with no braces.

I am not changing any logic. I am only making the file match the house style, which puts braces around every body. Other files in the same sweep get the same treatment: the audio mixer code and the window code, where long lines are also rewrapped, while the sprite and texture files only have long lines rewrapped. So I am applying the same rule here and not inventing a local variant. Brace-less bodies are where a later edit can add a second statement that looks guarded but is not. In start that would matter: the log call and the assignment of reportedFailure_ sit side by side under the failed SDL_InitSubSystem branch.

There are other ways to do this. I could join each guard onto one line, or turn the guards into ternaries such as returning start() && something. Both would break the pattern the rest of the project is moving to, and both would make the once-per-refresh bookkeeping in getState harder to read. The plain approach is to wrap each existing body in braces and keep every condition exactly as written. That covers the comparisons against nullptr, the check that the time since rumbleSentAt is at least RumbleRenewalMs, the free == slots_.end() break, and the bounds checks against XUSER_MAX_COUNT in the exported functions.

I need to be careful in refresh's device loop. The two continue statements and the break have to stay bound to the same conditions. Otherwise devices that are not game controllers, or are already held by a slot, could start taking free slots, or the loop could stop scanning too early. The extra SDL_GameControllerUpdate after a controller is opened must still run only when opened is true. The rumble renewal must still check all three conditions together. In shutDown, the slot reset has to stay outside the controller != nullptr block so that every slot is cleared.

Nothing else in this file needs to change. I keep the comments about the background hint and the axis lag next to the code they explain. After the edit, the formatter should leave the file unchanged, the same as for the other files in this sweep.

Since behaviour is meant to be identical, the existing tests are the check, if the project has tests for this backend. They should still show these points: a bad index or null pointer returns ERROR_BAD_ARGUMENTS, and an empty slot returns ERROR_DEVICE_NOT_CONNECTED. dwPacketNumber should rise only when the gamepad changes. A second read of the same slot should trigger a refresh. setState on an unrefreshed backend should refresh first. If any of these tests is missing, the continue/break handling in the device loop is where I would add coverage, because a misplaced brace there would fail silently.